The benchmark/test helper that builds synthetic PNG pictures has its own copy of the libpng memory-writing code, so it duplicates PNG encoding that the benchmark support code also needs. Encoding should be done in one shared place. Pictures built by this helper must keep the same RGB or RGBA output and the same width and height as today.

Today EncodePng in this header packs the picture into either 3 or 4 bytes per pixel, depending on alpha. Each float is clamped to 0..1, scaled by 255 and rounded with lround. It then fills a png_image with PNG_FORMAT_RGB or PNG_FORMAT_RGBA and calls png_image_write_to_memory twice: once to learn the size and once to write into a buffer, which is trimmed afterwards. That logic belongs with the shared bench support, so I will call bench::EncodePng from support/png_encode.h instead. It takes RGBA bytes, the width, the height and the alpha flag.

The simplest contract for the shared encoder is always-RGBA input, with the flag deciding whether alpha is written. So I will always pack four channels and leave channel dropping to the shared code. When alpha is false the alpha byte is still computed but should be ignored. That needs checking in the shared implementation, because if it wrote RGBA regardless the output format would change. The clamping and rounding stay as they are. The png.h and cstring includes may no longer be needed here, but I will leave them unless nothing else in the file uses them.

A test should decode a picture made with alpha off and one made with alpha on. It should confirm the channel count, the dimensions and that the pixel values match the clamped inputs.